When a hub invocation carries a long argument list, binding it to a typed handler copies every string and raw value out of the parsed message. For a while the arguments then sit in memory twice. The message's arguments are not needed once they are bound. Binding should take their contents over instead of copying them, so that large invocations cost less time and memory. Handlers, both typed and untyped, must behave the same from the caller's side. Results and binding errors must stay exactly as they are today.

Right now a HubBinder takes its arguments as a `const json::JsonArray&`. The typed `On`/`OnResult` templates decode them through `DecodeArguments`, which calls `FromDocument` on each const element. Every string is therefore copied. The untyped `On(std::string, HubHandler)` and `OnResult(std::string, HubResultHandler)` in this file capture `arguments` by copy into the returned HubBoundCall, so they duplicate the whole array. The parsed message is done with once binding happens, so these copies buy nothing.

My plan is to make HubBinder take `json::JsonArray` by value, so each binder owns its arguments. `DecodeArguments` then takes a mutable reference and moves each element into an rvalue `FromDocument`, and the reader moves strings and raw values out of that element. The untyped binders change their parameter to match and move-capture `arguments` into the bound call, so that copy goes away too. Because the array is already owned, a move is enough and nothing needs to be shared. I could have added a second binder signature or a separate mutable overload next to the const one. But there is only one caller, OnBound's dispatch, and it probably owns the parsed array already. Whoever calls the binder still needs a look to make sure it passes the array with std::move. Otherwise the by-value parameter just copies in a different place.

Each argument element is read only once, so a taken string is never read again. A count mismatch still throws before anything is moved. The test should pin down that reading a document given up yields the same value as reading one that is kept, including duplicate keys, nulls and raw values. It should also check that the strings are emptied in what remains of the document.